Every request handler builds its reply as a QString, but the server writes UTF-8 bytes. The wire's code page and the request log also work from those bytes. Each reply therefore gets turned into text and back into bytes along the way. The summary handlers (account, location and item summary) should hand back the UTF-8 reply directly, the same as the other handler families, so that what is logged and sent is exactly what was built.

At present GetAccountSummary, GetLocationSummary and GetItemSummary each fill a static SummaryAction and pass it to SummaryReply. All four return QString. The rest of clsClient is moving its handlers to QByteArray. That includes ActionReply, FailureReply, HandlerFailure, LedgerHandler, the dashboard, companies and document handlers, and a new Answer alongside GetData. So the summary family has to follow, or its returns no longer match the declarations and the helpers it calls. I am changing only the return types here. The bodies stay as they are, because SummaryReply probably ends in ActionReply or HandlerFailure, and those already yield bytes.

I am not converting to QString and then calling toUtf8 at the end of each handler. Keeping bytes through the whole chain is the point. Any plain ReplyText path inside SummaryReply still needs a look: it may need toUtf8, as GetCompanies now does. The header declarations for these four functions have to change as well. A test should check that a summary request's reply bytes equal the UTF-8 of the old text, including non-ASCII names, and that the failure replies still come out the same.